The project settings window's "stop everything" step sends a stop to the audio output and resets the play button for all five interface sounds, even ones never played or already stopped. It should stop only the sounds it started and has not stopped since, leaving other slots and buttons alone. The window's slot numbers should also sit with every other window's slot numbers, so they cannot clash.

Right now StopAll loops over kInterfaceSounds and calls Stop for each one. Stop always calls audio_.Stop on the sound's slot and window_.SetPlaying(sound, false), whether or not Play ever ran for it. So every StopAll sends five audio stops and five button updates, mostly for nothing. I'll keep a std::array<bool, kInterfaceSounds.size()> started_ in the controller, indexed by the sound's value. Play sets its entry after audio_.Play, Stop clears it, and StopAll only calls Stop where the entry is set. Play still sets the flag even if the file fails to play, matching its comment that only "Стоп" enables the button again, so StopAll still resets that button. Calling Stop directly stays unconditional, because the button action must always work.

The slot base is a class constant, kFirstSlot = 100, that only this controller defines. I'll move the base into a shared audio_slots header as kFirstInterfaceSound and have SlotOf add the sound's index to it. Then other windows' slot ranges can be checked against it in one place. I still need to look for any other users of kFirstSlot. Tests should check that StopAll with nothing played reaches no audio stop, and that after playing one sound, StopAll stops only that sound's slot. They should also check that Play, then Stop, then StopAll stops nothing more.